Article numbers from busy NNTP servers have gone past 2147483647, and the header download cannot handle them. The overview splitter treats such a number as "not a number". The group reply parser rejects a first or last number above that value. The range chooser works in 32-bit values. As a result, large groups cannot be fetched at all. Article numbers up to 2^63 − 1 should be read and stored, and the XOVER range should be chosen correctly for them. Only numbers beyond that should count as not a number.

Today SplitOverviewLine reads the first field with Number(next(), INT32_MAX) and narrows the result into an int32_t. Anything from 2147483648 upward becomes -1. ParseGroupReply reads count as a 64-bit value, but it caps first and last at INT32_MAX. A real reply like "211 5000 4294967296 4294972295 alt.big" therefore fails outright. ChooseHeaderRange takes int32_t bounds. It already does its arithmetic in int64_t, but it then clamps First back into int32 and casts ProgressMax down. So the whole chain silently assumes 31-bit article numbers, which no longer holds on busy servers.

The fix is to widen the article number to int64_t everywhere it flows. That covers TOverviewFields::Number, THeaderRange's First, Last and ProgressMax, the parameters of ChooseHeaderRange and ParseGroupReply, and the number parses, which should use INT64_MAX as their limit. The limit M stays int32_t, because it is a count the user configures and not an article number. An alternative would be to keep 32 bits and offset numbers by the group's first article. I reject that because stored LastMessage values and XOVER commands need the server's real numbers. With everything in 64 bits, the clamp and the casts in ChooseHeaderRange simply disappear.

Callers have to follow. In TGetHeaders, the static_cast<int32_t> on the stored LastMessage goes away, both in Conversation and in HeadersDone. The ascending vector, the outOfOrder set and the highest and n locals in ReadOverview become int64_t, and so does progressMax. The one place that still needs an int is CountMessage. There I clamp ProgressMax to INT32_MAX before the cast rather than letting it wrap. NoteLastMessage and the Messages() purge also take these numbers, and they still need a look to confirm they hold 64 bits. The database column probably does already, since AsInteger is read directly.

For edge cases, 9223372036854775807 must parse to INT64_MAX and 9223372036854775808 must give -1. Numbers just past 31 bits, such as 2147483648, and just past 32 bits, such as 4294967297, must come through exactly. In ChooseHeaderRange, T − first and T − L − 1 cannot overflow now that everything is 64-bit and the values are non-negative server numbers. The existing renumbered path must behave as before.

The tests should pin down several things. The overview number at 2147483648, 4294967297 and INT64_MAX should come through exactly, and one past INT64_MAX should give -1. Range choices should hold across the 31-bit boundary: last 2147483646 against server 2147483650 should give "XOVER 2147483647-2147483650" with progress 3. A fresh group near 2^32 should give progress 396. An incremental fetch above 2^32 should give progress 4999. Group replies with first and last above 2^32 should parse. A number too big even for 64 bits, such as 99999999999999999999, should still be rejected. The bad-reply case that used 99999999999 is now valid, so it must move to a 20-digit value.